Building a large report page, like an inventory of a hundred thousand items, is slow. Every number and day that gets formatted reads the user's locale again, and that read costs more than the formatting. Reports should produce the same locale-correct text, only much faster.

Today FormatFixed, LocaleNumber, FormatReportDay and FormatCreationTime each consult QLocale on every call. LocaleNumber, for example, asks QLocale().decimalPoint() every time, and the day formatting probably looks up month names per call. On a page with a hundred thousand numbers, that repeated lookup dominates. Caching a global would go stale if the locale changed between reports. So I'll add a small object that reads the decimal separator and the twelve short and long month names once, and lives for one page or one report. Its methods mirror the free functions. The free functions keep their output, so callers that format only a few values don't change.

ShortMonth has to return an empty string for any month outside 1 to 12, because an invalid date gives 0. I'll keep a flag for when the separator is a plain dot, so the common case returns the text untouched. Report builders such as BuildInventoryPage then create one instance and use it. Tests should check that each method's output matches its free-function counterpart, including a comma-separator locale, negative zero and invalid dates.